The pair terms (base-base and RNA excluded volume) keep pair values in fixed-size per-nucleotide lists and replay them instead of recomputing. The only test comparing the grid search with the plain scan uses loosely packed helices, so those lists never fill. When a nucleotide has more partners than a list holds, pairs go unkept, and moves repeatedly drop and re-keep entries of full lists. That path is untested. I want a test that packs a structure tightly enough to overflow the lists, then runs many accepted and rejected moves, checking that both twins agree bit for bit and that kept values match a fresh pass.

Today `TwinRna` builds both twins from a list of sequences, turning them into a PDB with `makeTestRnaPdb` inside `build`. The single twin test drives them through 3000 moves in an inline loop. Each move is accepted when it goes downhill, or when `gen() % 3 == 0`. Every step it compares all terms with `expectSame`, and every 500 steps it saves the best structure and calls `expectKeptValuesAreExact` on both systems. Helices built straight from sequences are probably spread out, so no nucleotide comes near the list capacity. The branch where a list is full and a pair is computed on demand is therefore never reached. That branch matters more now, because `keepPair` is changing to add a pair under both records in one call, and complete lists are being replayed as the whole pass.

To reach that branch I need a dense structure, and the simplest way is to take the same generated PDB and pull every atom toward the centroid by a factor. I will parse coordinates with `atomCoordinates`, compute the centroid, and rewrite columns 31 to 54 of each `ATOM  ` line as three `%8.3f` fields. This assumes `atomCoordinates` returns ATOM records in file order, which I should confirm. Squeezing keeps the residues and topology intact, so `createFromFile` still sees a valid file. Hand-writing a packed PDB would be brittle, and adding a density knob to the generator would couple the test to generator internals.

`TwinRna` therefore has to accept raw PDB text. I will route `build` through a PDB string and have the sequence constructor delegate to a PDB constructor. That constructor is selected by an empty tag type rather than by overloading on `std::string`. Existing callers pass braced lists of strings, and an overload on `std::string` probably invites ambiguity or surprise conversions. The tag makes the intent explicit at the call site.

The move loop should be shared rather than copied. I will lift it into a static helper that takes the step count and the check interval and reports moves made and accepted through out-pointers. The helper must return void because it uses `ASSERT_EQ`, and an assert inside it only leaves the helper. So the original test checks `HasFailure()` afterwards before adding its own expectations. The original test keeps its 3000 steps, its 500-step checks and its thresholds of more than 2000 made and more than 300 accepted. The new test runs 1500 steps and checks every 50. Full-list drop-and-keep events are the point of this test, so an error should be caught close to where it happens.

The new test should first prove that it really overflows, or it could pass vacuously. I will count, over the nucleotides with a real `baseType`, how many other nucleotides have nitrogens within 15 Å. That is the gate used for the excluded volume's pairs. The test asserts that the largest count exceeds 64, beyond what either term's list holds. The excluded volume term keeps 48 partners; I take 64 as a margin over the base-base list as well, which still needs checking. With four helices of 24 nucleotides squeezed to 0.3, that count should be reachable.

One edge case is that heavy squeezing creates clashes. Most moves would then go downhill, or be rejected as uphill ones. Because a third of uphill moves are still accepted, I expect enough acceptances, and the test requires more than 100. Beyond agreement after every step, the test pins down that kept values stay exactly what a pass from the coordinates computes. It also checks that the best-structure snapshots match between grid and scan throughout.